The reliability tests (flood, backpressure, hostile) run on their own server rig and client peer, kept in the reliability support header, while the other integration tests already use shared helpers under the support directory. Two harnesses that do the same job drift apart: a fix to connecting, registering, waiting or timing in one never reaches the other. I want the reliability suites to run on the same shared server, client and wait helpers as the rest of the tests. The existing flood scenarios should keep checking exactly what they check now, with the same limits and timeouts.

The flood tests build a `ServerRig`, start it, and drive it through `Peer` objects. They connect from chosen loopback addresses, register nicks, time round trips, wait for given lines or for the server to close, and use `Prepare` to make sockets before descriptors run out. `NickRace` calls `WaitFor(":localhost 323", 3s, true)`, where the bare `true` turns the exact-line match into a prefix match. That flag is hard to read at the call site. The shared client should state the intent by name, so I switch that call to `WaitForPrefix` with the same prefix and the same three seconds.

The problem is the duplication. `ServerRig` and `Peer` repeat what the shared server and client helpers do, and the backpressure and hostile suites use the same pair. The admin test has its own fake console host too. I am moving all of these onto one set of helpers, so this file is one part of a wider migration. Here I replace `ServerRig` with `TestServer`, `Peer` with `TestClient`, and pull in the shared wait helper. Leaving the flood file on the old types would keep `ServerRig` and `Peer` alive for this file alone.

Every flood test now constructs `TestServer rig(1s)`, while the hostile tests use the default constructor. The old flood code used a default `ServerRig`, and the hostile stop test used to pass `0ms`. So the constructor argument is a timing setting whose old default I have to match. I still need to confirm what the parameter controls and that one second is what the default `ServerRig` gave these tests. If it isn't, the per-address, churn and exhaustion timings change quietly.

The shared client must offer everything these scenarios call. That means `Connect` with a port and an address, and with a receive-buffer size, which the backpressure tests use. It also needs `Register` with an optional timeout, `SendLine`, `WaitFor`, `WaitForPrefix`, `WaitClosed`, `TimeRoundTrip`, `Prepare` and `Close`. It has to be default-constructible and movable enough to live in `std::vector` and in a plain array, as the flood tests hold them. On the server side, `Server()` still has to hand back the real server, because `UnregisteredConnectionsTimeOut` sets `RegistrationTimeout` before `Start()` and `PerAddressLimit` reads `MaxConnectionsPerAddress`. `Port()` has to behave as before. The hostile tests reach the lobby store through `Store()` and pass the server to `TLobbySender::Of`, so those must keep working too.

`RelSupport.h` stays included, since `Baseline`, `EnvLong`, `LoopbackAddress` and `Clock` probably still come from it. `WaitUntil` is called here with a lambda and a timeout. It probably moves to the shared wait header, so I have to make sure only one definition is visible and that the call signature is unchanged. The backpressure file's `RegisterAll` helper takes a vector of the client type by reference and the hostile file's `ReadBurst` takes the client type by reference, so their signatures change along with this one. When nothing uses `ServerRig` and `Peer` any more, they can go.

No test assertion changes. The flood scenarios keep their limits: 32 per address, the "Too many connections" message, the 40 idle sockets, 20 pending sockets and 1000 nick trials. They keep the same environment knobs as well. The check that matters is that the whole reliability suite passes unchanged on the shared helpers. Two things need particular care. `NickRace` must still see exactly one winner per trial through the prefix wait. The descriptor-exhaustion test must still register a fresh player within its ten-second window after the hogged descriptors are released.